The editor's dialog forms (sound insertion, movie, flash, body, iframe, marquee, table and the like) and their shared helpers all sit in the general `pageeditor/app` area alongside the main application code. They should live together under their own dialogs area. That keeps the app layer focused and makes the dialog code easier to find and maintain.

This file is the sound-insertion dialog, Tinsert_snd. Right now it includes its own header and its helpers from `pageeditor/app`. The helpers are DialogSupport, FileChooser, HandlerGuard, MediaMarkup and SpinEdit. All of them are dialog-only pieces, so once they move to `pageeditor/dialogs`, every include of them has to point to the new path or the build breaks. The logic stays the same; only the include paths change.

I'm moving the files rather than adding forwarding headers in `app`. Leftover shims would keep the old layout alive and hide the split. Some headers stay in `app` because they really belong to the application, such as TMainForm and EditorForms, so any include of them is left alone. Sibling dialogs, the helper sources and the tests that include Tbody, MediaMarkup, LinkMarkup or SiteCopy all need the same path update. The build lists also probably need to be updated. A clean build plus the existing site and markup tests should confirm that nothing still refers to the old `app` paths.